The main view and the slave-unit main views each carry their own copy of the same scaffolding. Each declares the same signals and the same strip-control slots. Each has identical chart-routing slots for curve edits, band focus and resize, its own page stack, and its own language-change handling that sets the strip button texts and the output slider tooltip. Any fix to this shared behaviour has to be made twice, and the copies are already starting to drift. I want both views to share one implementation, with no visible change in behaviour, signals or translations.

Today SlaveMainViewBase and MainView both derive straight from QWidget. Each declares CommunicationWrite, FxModechange, interfaceEnabled, enterSelectWindow and setSynchronized_sign. Each has EQ_ValueChange, selectChang and EQ_ViewSizeChange, all three of which just look up activePage() and forward to onCurveChanged, focusBand or resizeCurve. Each owns a QStackedLayout called pageStack. Each overrides changeEvent to call RetranslateLabels on LanguageChange, and each RetranslateLabels ends with the same seven setText calls on the strip buttons plus the tooltip on horizontalSlider_Output. RefreshCurve in both checks the same thing: it only refreshes a page if that page's widget is the current widget of the stack, so a hidden page cannot draw over the curve in view.

The cause is simply that each container derives straight from QWidget and carries its own copy. The sensible fix is a common base, PageContainer. It owns the signals, the page stack, the chart-routing slots, the language-change hook and the strip text setup. The derived classes supply only what differs: activePage(), RetranslateLabels(), and the handlers for the strip controls.

The strip handlers need care. They are auto-connected by name (on_comboBox_INCH_currentIndexChanged and the rest), so connectSlotsByName has to find them as slots. If the base declares them as virtual slots and the derived classes override them, the connection is made once against the base's meta-object and still reaches each view's own logic. The overrides can then be ordinary member functions. In the slave view I keep them public, because they were public slots before and other code may call them. MainView had them as private slots, so they stay private.

activePage() becomes a virtual override. MainView's returns the base's page type, ContainerPage, instead of DetailPageHooks. The slave view keeps returning SlaveDetailPage*, which only works as a covariant override if SlaveDetailPage derives from ContainerPage. That needs checking, and so does DetailPageHooks. RefreshCurve in both views becomes a call to a shared refreshCurveIfShown helper, which must keep the check against the current widget of the stack. The strip texts go into a setStripTexts helper that takes the form. It is called with two different Ui classes, so it is probably a template, and both forms must use the same widget names.

Edge cases. The base's changeEvent has to call the virtual RetranslateLabels and must not pass LanguageChange on to QWidget, as both views did before. The slave's now-unused buttonText helper goes away, but labelText stays because it is still used elsewhere. The includes shrink: eqtypes.h, QByteArray, QWidget and the QStackedLayout and QEvent forward declarations move into the base header. The Open_ExpandA and Open_ExpandB signals stay in the slave view, because only the slave view has them.

Tests should pin down four things. Switching language still sets the strip button texts and the output slider tooltip in both views. The strip controls still reach the right handler through auto-connection. Chart edits reach only the page that is shown. RefreshCurve leaves a hidden page's curve untouched.